When I press Ctrl-C during a headless serial download, the board can be left stuck waiting for blocks that never arrive, because tarvik exits and closes the link before the cancel reaches it. After a cancelled download, the board should leave the transfer and answer the protocol again.

In RunHeadlessDownload the SIGINT handler sets g_interrupted, Download() returns false, the previous handler is restored, and app.Shutdown() runs straight away. Closing the serial link purges whatever is still queued toward the board. That probably includes the CAN that the cancelled transfer has just written. If the CAN never arrives, the board keeps waiting inside the transfer instead of going back to its prompt. The simplest fix is to wait briefly before shutting down, and only when the run was interrupted and the mode is ModeSerial. I use RealSleeper with a fixed settle time of 200 ms. I considered waiting for the link to drain, but I'm not sure the link exposes a drain operation, so that needs checking. The pause costs nothing on a normal run because the check is on g_interrupted and ModeSerial.

The current test sends SIGINT on a timer, which ties it to the reset and transfer timing. It is better to interrupt only once "Beginning Serial download" appears on stdout, so the cancel lands mid-transfer. I also shrink the file to 64 KB. The test should pin down exit status 1, the "User Cancelled" ending, and that a later console run of db still reads zeros at address 0.